When glyph data reading starts early, before the font record has finished loading, the pool's tool runs take every core, and the record's own tool runs are starved of CPU. The pool should be able to hold back how many tasks run at once, and raise that cap again later, so the record keeps a core while it is still being read.

Right now RunPool::work lets a worker take a queued entry as soon as one is there, so the number of running tasks is just the number of workers. I want a cap that can be changed at runtime. For that I count running tasks in m_running under m_lock. The wait predicate then requires both a non-empty queue and m_running below m_activeLimit. The count goes down when the entry is marked done. That release also has to wake one waiting worker. Otherwise a queued task could sit there after a slot frees up. The setter clamps the value to at least one so the pool can never stall. The default is a very large number, which means no cap. The setter notifies all waiters after it drops the lock, so that raising the limit starts the extra workers at once.

Lowering the limit does not stop tasks that are already running. They finish, and new ones start only once the count drops below the cap. That is the behaviour I want, and the header comment should say so. There is one subtlety. With m_closing set and the queue non-empty but the pool at the cap, a worker still wakes and takes a queued entry past the cap. That seems fine, because the pool is closing. A test should cover a limit of 1 with several workers and check that only one task runs at a time. It should then raise the limit and check that queued tasks start without waiting for the current one. It should also check that a limit of 0 behaves like 1.